The `simdex stats` command is moving from the engine's internal session to the public Index API, and that API has no way to produce the warning about distances above the index's maximum. Without it, users get skewed distribution statistics and no hint that they should recreate the index with a larger --max-distance. The warning should stay.

Today RunStats opens an IndexSession and prints whatever session->DistanceWarning() returns. I'm switching stats to simdex::Index, whose StatisticsReport now carries max_distance and largest_distance. Since the session is no longer there, the CLI needs its own helper that builds the warning from those two numbers. I'm putting DistanceWarning next to ShapeOf in the IndexOpen helpers because both are plain text formatting for the command line.

The guard is written as !(largest > bound), so a NaN largest yields an empty string and equality does not warn. The caller also checks largest > max_distance before printing, so the two conditions agree. I'm using snprintf with %.6g into a 512-byte buffer, which leaves ample room for four numbers and the fixed text. The message states the clamped value and the minimum --max-distance to use. A test should cover three cases: equal or smaller values give "", a larger value gives text that contains both numbers, and NaN gives "".